During a threaded card import, the store's thread still joins and escapes each card's extra lines itself, even though a reader thread fills batches ahead of it. That work should move to the reading side, so that the store's thread only stores.

Today the reader thread copies each card's extras into a batch as separate strings and records per-card ranges in extraEnds. Then storeReadAhead hands spans of them to CardWriter::add, and EntryInserter::insert calls joinExtras on the store's thread. joinExtras is file-local in the inserter's source, so the reader cannot call it. I'll declare it in this header next to readExtras. I'll also add insertJoined, which takes columns plus an already-joined string_view, and make insert join into joined_ and delegate to it. When extras are empty, insert passes an empty view. I'm keeping insert rather than switching every caller, because other importers probably still pass plain vectors.

Batches then carry one joined string per card, and byte accounting uses the joined size. Inside joinExtras, lines with no CR or LF can be appended whole. Lines that have them keep the escaping: '\n' becomes "\\n" and '\r' is dropped. Tests should pin down three things. Joined output has to match the old output for multi-line and CR/LF content. A card with no extras writes no entry_extras row. And splitExtras has to round-trip.